The import tests have no way to make a Paradox table large enough to span many data blocks. Building one row by row through pxlib is far too slow, and holding every row in memory is wasteful. Tests need large results tables, numbered 1, 2, … in NN, created quickly.

Today the test helper header offers only one writeTable, which takes the whole table as a vector of rows, plus resultColumns, which describes F, I, O, Dat, Tip1..Tip12 and NN. That is fine for a few rows. A multi-block table would need every row built in advance, and writing each row through the library takes too long. I want two additions. The first is a writeTable overload that takes a row count and a std::function that produces row n on demand, so no full vector is held. The second is writeLargeResults, which writes just one full data block through the library and then repeats those block bytes, renumbering NN so it keeps running 1, 2, …, and returns the total row count so tests can check it.

The header needs <functional>. The column comment moves from resultColumns to the new helper, since that helper is the one that depends on that exact layout. The repeated blocks have to stay consistent in the file header's record count and block links, and I still need to check how the implementation handles that. A test should import such a table and check that it gets exactly the returned number of rows, with NN running in order and no gaps at block boundaries.